The CLI can create an empty category database with init-db. It has no way to fill in the middle categories and sub-categories from the site's category directory, so listing a tree or choosing nodes for a harvest has nothing to work with. Add a `gleanory import-categories` command that rebuilds them from the directory. It should report rows it skips. If the directory cannot be fetched or read, it should leave the existing categories alone and exit with 2.

Today `Run` has only help, harvest, categories and init-db to dispatch. The final branch falls straight through to `RunInitDbCommand` with `std::get`, so adding a variant member means making that branch explicit and sending the rest to the new handler. The new command takes no options, and the parser should reject any extra argument the same way the others do. Usage text needs a line for it and a note that exit 2 also covers a directory that cannot be read. The categories and harvest commands currently go through an `OpenCategoryDatabase` helper. They now construct `CategoryDatabase` directly from `CategoryDatabasePath(site.home)`, which probably lets the importer open the database the same way.

The key property is atomicity. The fetch and parse must finish before any old rows are replaced, so a failed fetch leaves the tree untouched. Rows naming an unknown top-level category ("存在しない大分類") should be skipped and reported on stderr rather than aborting. The test needs to pin down several things. The fixture `dir_list.html` served at `/dir/dir_list.php` imports with exit 0 and a "Skipped " message. `categories --top 1` then shows 芸能人 with its code. Pointing `GLEANORY_MAIN_HOST` at a closed port yields exit 2 with identical tree output. Finally, `--force` is refused with exit 3.